The C++ sources are formatted inconsistently. Some switch statements put each case and its return on a single line. The menu id table's columns don't line up. Long signatures and initializers wrap in whatever way the author chose. Sweep the code so it matches one consistent formatter style, so diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change.

In this file, the menu_ids array lists the thirteen command ids across three rows with hand-placed spacing that doesn't line up. The switches in update_failure_word and export_failure_reason keep each case label and its return on one line. Other files show the same drift: a test file includes "core/model.hpp" after the system headers, and designated initializers are packed several fields to a line. The likely cause is that nobody runs the project formatter consistently, so every file carries its author's personal habits.

I'm applying the formatter's output rather than hand-tuning this one file, because a manual pass would drift again. The risk is changing meaning by accident. The order of menu_ids must stay exactly the same, since menu_command_of probably maps ids to MenuCommand by position; I only realign the columns. Each switch must keep the same strings, including the empty string for NotWritable and the fallback return "" after the switch. The other files also need reformatting, along with the include reordering the formatter wants. No new test is needed. The existing tests, such as the menu log line and the "event: update_failed 2" answers, already pin the behaviour and should pass unchanged.